Several files carry their own private copies of the same small helpers: screenshot-tool sources each define a settle loop and a full-screen PNG grab, and result dialogs each define a face-button factory. The copies drift apart. Each helper should exist once and be shared, with behaviour unchanged.

This screenshot source defines Settle, which pumps events 30 times with a 20 ms budget each, and SaveScreen, which grabs window 0 of the primary screen and saves it as PNG. Both sit in its anonymous namespace. Other screenshot drivers probably carry identical copies. The result dialogs have the same problem with AddFaceButton, whose copies already differ in size and in three- versus four-frame bitmaps. I want one screen-capture header under tools/screenshot that holds both functions in velm::shots. Here I include that header and pull the names in with using-declarations, so the call sites further down stay untouched. The remaining local helpers, DosDate and DosTime, stay where they are.

The shared versions must keep the same loop count and the same null-check-then-save logic, or the captures could change timing or content. The header also needs to be added to the screenshot build target. I should look for the other tools that still define their own copies. A quick check that each tool still builds, links and writes a non-empty PNG is enough to pin this down.